Subscribing or unsubscribing many groups in one go is slow and churns the spool and profile. Each name is handled as a separate operation that re-reads the registry and the groups profile, then rewrites the registry, the groups profile and the settings file, so a list of a few hundred groups means hundreds of rewrites of the same files. I want a list of names handled together, with each of these files written once per batch. Every name must still get exactly the result, group number, message and log line it would get if the names were handled one at a time, in order.

Today `SubscribeGroup` runs the whole sequence for each name. It validates the name, reads `newsys.rc`, and looks for a case-insensitive match. It takes the highest used number from the registry and from the `NG<n>` sections, which it finds by scanning the groups ini line by line with a local `Trim`. Then it picks the next number, creates the directory, writes the `Name` key of the section, appends one registry line and stores `LastGroupNum`. `UnsubscribeGroup` goes through `RemoveRegistryEntry`, which rewrites the whole registry for one name. It then deletes one profile section and that group's files. Doing N names costs N full cycles of reads and writes, and that repetition is the whole cost.

I want batch entry points, `SubscribeGroups` and `UnsubscribeGroups`, and I'll have the single calls forward to them with a one-element list. That way there is one code path and the single-name outcomes can't drift. Subscribing splits into two phases. The first goes name by name: validation, the "already subscribed" check, number choice and directory creation. A failure there leaves nothing behind and doesn't use up a number. The second phase does one `WriteProfileStrings` for all the sections, then one `AppendRegistryLine` carrying every line, then one write of `LastGroupNum`. The per-file ordering stays: the registry comes last because the board goes by it. If the section write fails, every pending directory this call made is removed. If the registry append fails, all the pending sections are also deleted in one call, and each result's `groupNumber` goes back to -1. So a failure in the shared writes fails the whole pending set, which is the honest outcome when the files are written together.

Matching the single-call results needs care. A map of folded registry names gets each new name added as it is accepted, so "Alt.A" after "alt.a" in the same list reports AlreadySubscribed with the first one's number. The number search advances `used` and `counter` only for accepted names, so leftovers such as an existing `NG3` directory are still skipped. Name checks come before the registry-readability check, as before, so an empty or overlong name reports its own problem even when the registry can't be read. The "counter was behind" log line needs the counter as each group found it, so I record that per group and log only after the writes succeed. For the highest section number I'll rely on `GetProfileSectionNames` rather than parsing the ini here. Whether it trims names the same way still needs a look.

Unsubscribing rewrites the registry once, dropping every line whose folded name is in the set. It records the number of the last matching line per name, as the old overwrite loop did. A name given twice is answered NotSubscribed the second time, because I erase it once it is used. Only positive numbers go on to section deletion, which is one `DeleteProfileSections` call, and then to expiry stop and file removal. `RemoveRegistryEntry` stays as a wrapper. A missing registry still means not failed and -1.

Elsewhere, the platform layer needs the new multi-entry profile calls. The control protocol also has to carry answers of many lines so a command can report each name's result.

The test should run the same mixed list twice from an identical start. The list covers a valid name, an empty one, a case variant of an existing group, a colon, 256 characters and a duplicate in another case. One run uses single calls and the other one batch call. The two runs must give equal statuses, numbers, file contents, directories, log and counter. Counting close-write and rename events with inotify should show each of the registry, the groups ini and the settings file written once by the batch.